Importing text data goes wrong whenever a file is not clean UTF-8 or cp1252. UTF-16 files, such as those Excel and Notepad save, come out as garbage. A UTF-8 file with one stray byte is reread entirely as cp1252, which garbles every accented character in it, and nothing says this happened. Users need the file read in the encoding it is really in. They need to be told exactly where bytes did not fit, by line, column and byte value. They need to be able to name the encoding themselves. And they need to learn which characters the table's code page cannot store.

Today decodeText does one thing. It drops a UTF-8 byte-order mark, returns the bytes unchanged if isValidUtf8 accepts them, and otherwise passes the whole buffer through cp1252ToUtf8. This all-or-nothing choice is the problem. A single bad byte in a long UTF-8 file turns every good multi-byte sequence into mojibake. A UTF-16 mark is not recognised, so such a file is read byte by byte as cp1252. The caller gets only a string, so it cannot report what was guessed or where things went wrong. The importer needs that information to refuse or explain.

I want a richer result, DecodedText. It carries the text, the encoding that was used, whether a byte-order mark decided it, and a list of stray bytes with line and column. It also counts the multi-byte UTF-8 sequences, because that count is the evidence for detection. The rule is this: a mark names UTF-8, UTF-16 LE or UTF-16 BE. With no mark I decode as UTF-8, reading each stray byte as its cp1252 character. If there were strays but no multi-byte sequence at all, nothing suggests UTF-8, so I redo the whole file as cp1252 with no strays. I decide per file on evidence rather than trying ICU charset detection. The choice among UTF-8, UTF-16 and cp1252 is what the data actually offers, and a heuristic detector would be harder to explain in an error message.

Positions come from a small Position tracker. It records a stray before advancing past it, so the column is the stray's own column. It treats CR, LF and CRLF each as one line break. It counts characters, not bytes, so a preceding é counts once. For UTF-16, an odd trailing byte, a lone high surrogate, or a stray low surrogate each become U+FFFD and are recorded as strays. A genuine U+FFFD in the file is not recorded, so text that already carries replacement characters is not flagged.

For an encoding the user names, decodeTextAs normalises the name by lowercasing and dropping hyphens, underscores and spaces. "utf-8", "utf-16", "utf-16le" and "utf-16be" go to the decoders above and drop only their own mark. Bare "utf-16" takes big-endian only from a BE mark. Anything else is tried as a single-byte code page. cp1252 goes straight through cp1252ToUtf8. Otherwise I open an ICU converter, insist that ucnv_getMaxCharSize is 1, and build a table of all 256 bytes with the stop callback. Bytes with no mapping become U+FFFD strays. A name ICU does not know, or a multi-byte code page, gives std::nullopt, so the caller can say the name is not supported.

charactersNotIn answers the other question: which characters the table cannot store. For cp1252 I check directly against ASCII, 0xA0–0xFF and the kHigh table, which needs std::find and so <algorithm>. For other code pages I round-trip through fromUtf8 and toUtf8 with 0x1A as the replacement, then compare character by character. Any character that does not return unchanged is lost, and best-fit substitutions count as lost too. decodeText keeps its fast path for valid UTF-8 without a UTF-16 mark and otherwise defers to detection. That changes behaviour for mixed files, which now keep their UTF-8. The header comment and the importer have to follow this.

Tests should cover these cases. Clean UTF-8 passes. UTF-8 with one stray is refused at "line 3, column 5 (EF)" when detecting, but is read with the stray as cp1252 when UTF-8 is named. Naming cp1252 reads UTF-8 bytes literally. A file with bytes above 0x7F but no UTF-8 sequence is detected as cp1252, including 0x80 as the euro sign. UTF-8, UTF-16 LE and UTF-16 BE marks are honoured, including a surrogate-free non-ASCII run.